Several test files each define their own copies of the same image helpers: the pixel-equality assertion `iguais`, the `pixels` flatteners, and the `cinza`/`colorida` synthetic image generators. The copies drift and clutter the tests. The tests should draw these helpers from one shared place so that every suite compares and builds images the same way.

Right now this test file defines `iguais` in its anonymous namespace. It checks that two IMGBIN images have equal line and column counts. If they differ, it fails with the two sizes. If the sizes match, it counts the differing pixels and reports the count and the first position where they differ. Another test file has a copy of the same function, and other test files copy `pixels` for IMGGRY, IMGCOR and IMGBIN, plus `cinza` and `colorida`. I want one definition of each, in a test header named `imagens_teste.h` that every suite includes. I'll keep the failure messages as they are.

In this file I include that header and delete the local `iguais`. `pretos` and `quadrado` stay here, since they are used only in this file. The shared helpers must not sit in an anonymous namespace inside the header in a way that clashes with the local ones. They probably need to be inline so that several test binaries can link them. The header also needs `<cmath>` for `sin`/`cos` and the gtest includes. A quick test should check that `iguais` still reports size mismatches and the first differing pixel.